Extracting an archive with many entries is slower than it needs to be. For every file and folder entry, the extractor creates the destination root again and resolves its real path. It then walks every parent folder, creating each one and resolving it to confirm it lies inside the root, even when an earlier entry in the same extraction already did exactly that. Archives with thousands of entries under shared folders pay this repeated filesystem cost. Extraction should skip repeating work it has already done, with the same containment guarantees.

Right now `prepareParent` calls `mkdir` on `d.root` and `realOf(d.root)` on every call. It then goes through `splitParts(parentRel)`. For each part it runs `mkdir` and `realOf(cur)` and checks `isInside(realRoot, …)`. `makeDirectories` goes through the same path. So an archive with N entries under a deep shared folder repeats these syscalls and path resolutions N times over. That is the cost I want to remove.

I'll add a per-extraction cache object that the archive owns and passes in by pointer. It holds a map from root to resolved real root and a set of folder paths that have already been created and checked. The pointer defaults to null, so other callers keep today's behaviour with no cache. I'm caching inside `prepareParent` instead of memoizing `realOf` in general. What I really want to skip is the paired mkdir-and-check, and I only record a folder after it has passed `isInside`. A folder that fails is never cached, so it is rechecked and still returns `ERAR_ECREATE`. Reusing a cached answer rests on an assumption: during one extraction only this library's own entries change the tree, and none of them turns an existing folder into a link. I'll write that assumption next to the struct, since the cache is only sound if it holds. Whether symlink entries could ever land on a folder path that is already cached still needs a look.

Callers need updating: the directory branch and the file branch of `processData` both pass `&folders_`. Tests should cover several things. Two entries sharing parent folders both extract correctly. A parent that resolves outside the root is still rejected. Different destination roots in one run each get their own resolved root, because the map is keyed by `d.root`.